The stream pump manages its own output from start to end: it opens the destination, decides whether it is live, checks for write failures and closes it. That logic sits inline and is spread over several fields of the pump. Any other worker that needs to write a stream has to copy it, and copies will drift on details such as the single write-failure message, standard-output console handling and the created-file flag. The output side should be a self-contained piece that any worker can share, and the pump's behaviour should stay as it is today.

At the moment `open_output` makes the `PacketWriter` and publishes it through `slot->writer`. It then sorts `slot->output` into none, standard output, TCP sender or file. For standard output it also clears `kConsoleTextOn` unless console text already goes to stderr. It starts write-behind and records `output_created`. `check_pump_writer` and `close_pump` each have their own copy of the "出力ファイルに書き込めません" report guarded by `write_failed`. `close_pump` also clears `slot->writer` and closes a file handle. The state involved is `output_kind`, `writer`, `output_created` and `write_failed`, and it sits loose on `StreamPump`. Several other callers read it as well: the PMT rebuilders and the merge's `insert_item`.

I'll gather the four fields into one `WorkerOutput` member and write free functions over a `WorkerSlot` plus that struct: open, usable, check and close. `OutputKind` and `kSenderPrefix` move along with them into the new header. The pump keeps a single decision for itself, which is whether the source is live (sync, pipe, standard input or tuner). It passes that in as a flag, because it depends on the source kind, and the output code should know nothing about sources. I considered moving the whole pump-side `StreamPump` API into a base that other workers extend. A struct with a slot reference is smaller, though, and it doesn't tie a new worker to the pump's reader and hooks.

Some details do shift. `hand_on_each_buffer` is now set before the empty-path check, which only matters for a writer that never writes. The usable check now guards against a null writer rather than dereferencing it, and the open function always creates one, so on this path nothing changes. Both failure sites now go through one reporter. As a result the close path also calls `close_status_line` before printing, where it used to print straight after `flush_status_lines`. The message text and the once-only guard stay the same. In `close_pump` the file handle now closes before `release_read_buffer` stops the read-ahead thread. Before, it closed afterwards. `finish_packets` has already drained the writer by then, so I expect no effect, but I want to confirm that the read-ahead thread never touches the writer.

Every caller has to be updated. `pace_output`, `handle_packet`, `pump_packets` and `write_pump_packet` switch to `pump.output.kind`, `.writer` and `.write_failed`. The delete-empty-output test in `close_pump` switches to `pump.output.created`. In other files, the two PMT rebuild sites and `insert_item` need the same renames, and the comment on `check_pump_writer` should name the new field path. `output_usable` and `check_pump_writer` stay as thin wrappers so their callers keep working unchanged.

The edge cases worth keeping are these. An empty path gives a writer with kind none that still counts as usable. A TCP sender prefix stays unusable until the binding is wired. A file that can't be created prints the creation message, leaves `created` false and is never deleted, which protects read-only files and devices like /dev/null. Standard output must still turn console text off unless stderr was chosen from the start.

For tests, I'd cover each of these. Usability should be checked for an empty path, a sender prefix, a file that can't be created and a normal file. A write failure should produce exactly one message, whether it's first seen mid-stream by `check_pump_writer` or only at close. After close, `slot.writer` should be null. A pass that writes nothing should remove only a file it created itself. And the live flag should reach `hand_on_each_buffer` for the pipe, stdin, tuner and sync cases.